When quillon runs with --workdir, a relative FILE given to the EEPROM read and write steps is resolved against the work folder, not the folder quillon was started from. It should resolve from the start folder, the way a relative bench already does, so that scripts find and write the files their users expect.

At present the Session holds only dc, prompter, the two streams and quiet. The EEPROM steps hand call.args[0] directly to platform::replaceTextFile and platform::readRegularFile. Because prepareEnvironment probably changes the current directory to --workdir, those relative paths resolve under the work folder. The fix is to capture fs::current_path in runQuillon before prepareEnvironment runs and pass it through runLocked and runSteps into the session. Then a single Session helper joins a relative path onto that start folder, and every step with a FILE argument calls it. I prefer this to resolving paths during argument parsing, because the raw text stays available for messages like "cannot write " plus the argument, so users see what they typed.

If current_path fails, the error_code leaves startFolder empty. In that case the helper returns the path unchanged, and absolute paths always pass through untouched. Any other steps that take a FILE argument still need a check. A test should run an EEPROM read with --workdir and a relative file, then assert the file lands in the start folder.